When the client works against a remote computer through the generic remote-files interface (the runRemote session), folder sends, matching sends and marked-set transfers are unavailable. They work only over the classic FTP dialogue. They should behave the same whichever back end is in use. The FTP-backed remote-files object should also be able to open, log in and close its own session, so that both protocols can be driven the same way.

In runRemote the client builds remoteCmds_ over remote_ and logs in, but the tree walker, tree_, still knows only the FTP dialogue: Dlg, Rede and Transfer. Folder and marked-set commands therefore have no way to reach remote_. I am teaching tree_ to walk through a RemoteFiles pointer and to list and move by names relative to the current directory. That leaves the client two jobs: hand tree_ the remote before login with useRemote(remote_.get()), and let remoteCmds_ expose the folder commands through offerFolders(tree_). I would rather reuse Tree than write a second walker inside RemoteCommands, so the local O_NOFOLLOW traversal stays in one place. On teardown, remoteCmds_ is reset and tree_.useRemote(nullptr) is called before remote_->Quit() and reset, so tree_ never holds a dangling pointer. Tree::gone then falls back to dlg_.closed().

On the FTP side, ftpFiles_ needs the client's state, Rede and Transfer to move data, so the constructor calls useTransfers. Its Connect, Login and Quit become the client's own connect(), awaitGreeting(), tls_.Secure(), login_.Login() and rede_.CloseConnections(), wrapped in lambdas. A shared test table should pin down that FTP, with and without MLST/MLSD, and SFTP agree. It should cover names with blanks and accents, byte-exact transfers, resumed offsets, and a missing file reported differently from a denied one.